An atlas export writes the sheet PNG first and its JSON description after it. When the JSON write fails, the folder keeps a new sheet beside either no JSON or the JSON of an earlier atlas. The error then only says the PNG was written but its JSON was not. The PNG and JSON should change together: if either fails, the folder keeps the earlier pair, or nothing. The error should name the JSON file when the JSON is what failed. This matters because a game or engine that reads a sheet with the wrong frame data shows broken sprites.

Right now `writeAtlasPng` takes only the sheet image. It encodes indexed or RGBA bytes and puts them in place with `writeFileAtomic`. Later, `runAtlasJob` calls `Atlas::writeAtlasJson` as a separate step, after it has set `outcome.written = 1`. A JSON failure therefore happens after the sheet has already been replaced, and it is reported with the generic `jsonFailedText`. The batch path in the other file has the same shape: it writes the PNG and then the JSON. The cause is simply that two files meant to be read as one are written as two independent atomic writes.

My plan is to give `Atlas` one function that produces the JSON text and writes both files through `writeFileSetAtomic`, with the JSON put in place last. Either both files land or both stay as they were. I could have written the JSON first or tried to roll back the PNG by hand, but the file-set write already gives all-or-nothing behaviour, so I'll use it. `writeAtlasPng` will take the whole `SpriteAtlas`, since it now needs the frames to produce the JSON, and the job passes `atlas` instead of `atlas.sheet.image`. The palette file still follows only after the pair succeeds, and only for indexed output. The engine sidecar still follows only after the sheet and JSON succeed and is still counted as written.

On naming: a failure on the JSON keeps its path, so `namedWriteFailureText` names "a.json". A failure on the sheet itself clears the file, so the PNG's own message, `pngFailedText`, stays. `jsonFailedText` goes away. The comment above the job and the header's contract have to describe the pair. The batch writer needs the same switch. It should also name the PNG when the cause is stated, because nothing else in the batch error says which file failed.

Tests should pin these cases. When the JSON's name is taken by a folder, no PNG is left and the error names b.json. When a write or replace step on a.json fails, nothing is counted as written and the message names a.json. Failures on .meta still count the pair as written. When a new export fails over an earlier atlas, the earlier PNG and JSON are both left untouched.